When a document's parent is deleted, or an object's template is deleted, the explorer no longer lists that record. It is still on disk but cannot be reached or opened from the tree. Every document and object on disk should stay reachable. Orphaned documents should show at the top level, and objects whose template is gone should be grouped under their own row.

Today the document tree draws each level by matching a section's parent against the requested parent, so the top level only holds sections with no parent at all. A section whose parent id names no existing section never matches anything and disappears. Templates list only objects whose template_id equals one of theirs, so an object with a deleted template is never drawn. I want two query functions in the explorer code, top_level_documents and objects_without_template, and the UI can build on them. Each collects the known ids into an unordered_set of string_view over the vectors' own strings, which stay alive for the whole call, and returns indices in list order.

One edge case matters: sections on a parent cycle all have parents that exist, so they are still not top level. I am documenting that rather than breaking cycles here. The header needs cstddef for size_t. Tests should check several things: a missing parent counts as top level, a present parent does not, and order is preserved. For objects, an unknown template_id is reported and a known one is not.